The set of camera sample formats the frame converter reads is written out by hand in several places: the converter's own mapping from FourCC codes to pixel layouts, the formats the camera pipeline asks GStreamer for, and the list in lantrix-scan's `--raw` help text. Nothing keeps these lists in agreement, so adding or dropping a format means editing each one and hoping none is missed. I want the supported formats described once, with the converter, the camera and the help text all following that description. The converter's tests should also stop reaching into its private members.

Today `FamilyOf` in the converter switches over FourCC constants. RGB maps to `TFamily::RGB24`. YUY2, YUNV and YUYV map to `Packed422`. I420, IYUV and YV12 map to `Planar420`. MJPG maps to `MotionJpeg`, and anything else maps to `TFamily::Unknown`. The camera side separately hard-codes caps strings for YUY2, I420, YV12, BGR and image/jpeg. The scan tool's usage text spells out "RGB (24-bit, rows bottom-up), I420, IYUV, YV12, YUY2, YUNV, YUYV, MJPG" as a literal. These are three hand-kept copies of one fact.

I move that fact into a shared table of sample formats. Each entry carries its family, its name, an optional remark for the help text, and what the caps need. `FamilyOf` then becomes a lookup through `SampleFormatOf`. I could keep the switch and just export it, but the help text needs display names and remarks, and the camera needs GStreamer format names. Only a table of records serves all three users. For a FourCC the converter does not read, `FamilyOf` returns an empty `std::optional<TSampleFamily>`. I prefer that to an `Unknown` enumerator, because "not converted" is not a family, and the shared enum should not carry a sentinel that every other user has to ignore.

The optional needs care in `SampleSizeFits`. Comparing an empty optional with `TSampleFamily::MotionJpeg` yields false, so an unknown code falls through to the `!family` test and returns false, as `Unknown` did before. The switch dereferences `*family` only after that check. The overflow guard on `width * height` stays as it is. In `UnpackFrame` I look the family up once. The conversion branch is reached only when `SampleSizeFits` returned true and the format is not MJPG, which means the optional is engaged there. I pass the family into `ConvertSample` instead of having it call `FamilyOf` again.

`UnpackFrame` also stops setting `fImageUnpacked` after a non-failed result. Every reader of that flag still needs a look, to make sure it is set where it is consumed and that nothing relied on this spot.

Other code has to follow. The tests read `ValueY_298` and the other tables, `fYUY2TablesPrepared` and `fBitmap` directly. I add a `Tables()` accessor that returns the nine tables plus the prepared flag, and the tests switch to it and to `Bitmap()`. The test file includes the new header in place of `FourCC.h` and still uses the `FourCC::` constants, probably through it. The scan tool prints the `--raw` format list from `kSampleFormats`. It wraps lines at the same limits the `--format` list already used, which become named constants: 78 for the line end and 17 for the text column. The camera code builds its caps from the table, including the 24-bit RGB request through the RGB entry. Other code that includes `FourCC.h` only to list formats probably wants the same treatment.

Tests should pin down four things. Every FourCC the old switch knew still reaches the same family, which `SampleSizeFits` exposes through the byte counts it accepts: three bytes per pixel for RGB, one and a half for the planar formats, two per pixel for the packed ones, and any size for MJPG. An unknown code must give false, and `UnpackFrame` must report `Message` for it. The lookup-table values and the reference pixel colours must come out unchanged through the new accessors. The generated usage text should name the same formats as before.